The settings window shows its caption, row labels, mute boxes, scale choices, default soundfont entry, full-screen and voicing boxes, and close button only in Japanese. It stays that way even after the player picks English in its own language box. The window should follow the chosen language and change at once, so English-speaking players can read it.

Today the SettingsWindowForm constructor builds every fixed piece of text except the language names as a Japanese literal. That covers the caption, the five row labels made from a local char array, the "消音" check boxes, the scale items ("画面に合わせる" plus "%1 倍"), the "標準" soundfont entry, the F11 and F8 boxes, and "閉じる". Nothing rewrites them when the language changes. The label pointers are not even kept, so later code cannot reach them. Neighbouring forms such as StaffRoll now create their widgets blank and fill them in a ShowWords method that uses QCoreApplication::translate. I'll follow the same pattern here. I keep the five row labels in a std::array sized by a kRows constant and create all the widgets with empty text. I call ShowWords from Form_Load and from a new Form_LanguageChanged override.

The language names stay fixed literals, each in its own script, so a player can always find the way back. Scale items should be renamed in place rather than cleared and re-added, probably under showing_, so the current index holds and Changed() does not fire. A test should switch the language and check that the caption, labels and items change while the selected scale and soundfont stay the same.